Every tool in the plugin puts its entry points, language setup and state straight into the flat `qb` namespace. That includes the item tools and select commands, item visibility, object replacer, name replace and toggle visible. With that many tools sharing one namespace, names have to carry the tool's name to stay distinct. Nothing stops two tools from colliding, and tests and benchmarks cannot see where a symbol belongs. Each tool should get its own namespace under `qb`. The activation entry points the host calls must keep working exactly as they do now.

This file holds the host-facing activation functions. Each of `activate_item_tools`, `activate_select_branch`, `activate_select_item`, `activate_item_visible`, `activate_object_replacer`, `activate_name_replace` and `activate_toggle_visible` calls the shared `activate` helper. Each passes a `ServerSteps` constant and a lambda that runs the tool. The constants carry a service layer, an optional language-selection function and a boolean. The lambdas call `run_item_tools`, `run_select_branch`, `run_item_visible` and the rest as unqualified names that today resolve in `qb`.

I am moving each tool's code into its own nested namespace. Hierarchy tools go in `hierarchy`, visibility in `item_visible`, the object replacer in `replace`, renaming in `rename` and toggling in `toggle_visible`. Once a tool's header changes from `namespace qb` to `namespace qb::item_visible`, as the visibility text header does, these unqualified calls stop compiling here. So the fix in this file is mechanical. I qualify every run function and every language selector with its tool's namespace, for example `hierarchy::select_item_tools_language`, `replace::run_object_replacer` and `toggle_visible::run_toggle_visible`. Because this file already sits inside `qb`, the short qualifier is enough.

I could add using-declarations at the top of the file and leave the bodies untouched. That would bring back the same ambiguity the move is meant to remove. Explicit qualification also makes it clear at each entry point which tool it starts, and this file is the one place where all tools meet. A few lines get longer than the column limit once qualified, so `kItemVisibleSteps`, `kObjectReplacerSteps` and several activate calls wrap. The service layers, the nullptr language hook for toggle visible and the true/false flags stay exactly as they are, so frame behaviour does not change.

Outside this file, tests and the benchmark harness have to follow the same renames. The replace panel test already moves from `reset_object_replacer_state` to a templated `reset_tool_state<qb::replace::ObjectReplacerState>`. It now compares `scope` and `mode` against `qb::replace::Scope::kAllMeshes` and `Mode::kDirectory` instead of bare integers. The bench calls `qb::item_visible`, `qb::rename` and `qb::replace` directly. Every definition file also has to move into the matching namespace. A missed one would most likely show up as a link error, because the declarations would be in the new namespace while the definitions stayed in `qb`. I should still check that the headers this file includes declare all of these functions under the new names.

Behaviour should stay the same, so the existing tests are the check. Each activation should still reach its tool with the same language selection and the same result code. Select and toggle should still return `AFUNC_OK`. The replace panel tests should still see their state through the new accessors.